The settings dialog's backup/restore buttons can be clicked again while a message box from an earlier restore is still open. A double click then restores twice, and a Backup click sneaks in mid-operation. Those clicks should be ignored until the box is dismissed, and this needs a test.

Today FakeMessageBoxes::Show only records "box:" plus the text and returns. A test therefore has no way to act while a box is up, yet in the real dialog the message loop keeps running under a modal box, so clicks can reach the backup group. The test I want drives Restore, and while "Configuration restored." is showing it clicks Restore and Backup. It then checks that only one restore box appears, that registry-before-restore.cfg holds the pre-restore value (99), that the store ends at 30, and that the clock view closed. Afterwards a plain Backup click must give "Finished Backup." again.

To support that I am giving the fake a std::function<void()> whileShown hook. Show calls it after logging. It fires once, because I clear it with std::exchange before calling it. That keeps reentrant Show calls from inside the hook, such as a second box, from recursing into the same action. The hook sits beside the answers deque, the existing way to script Ask. The dialog's guard itself lives elsewhere.